Operators can't set how large a single hub message (one record) a client may send. Other hub limits can be tuned from the command line, but this one can't. I'd like a command-line option for it, with a client that goes over the limit having its connection closed, so deployments can size it to their traffic.

The limitOptions table maps each command-line flag to a ServerConfig member and a help string. It already covers hub limits such as connections per access token, the idle reclaim time, queued bytes per connection and pending negotiations. There is no entry for the per-message size cap, so that cap can only be what the code sets. I'm adding an entry for "--max-hub-message-bytes" bound to ServerConfig::hubMaxMessageBytes. I'm putting it beside --max-hub-queued-bytes because the two limits are easy to confuse. The help text should make the difference clear: this one limits a single record a client sends, and going over it closes the connection.

The hubMaxMessageBytes field probably needs to be added to ServerConfig with a sensible default. The hub's read path also still needs a look, to check that it enforces the value and closes the connection. I should consider whether a message limit larger than the queued-bytes limit makes sense. A test should pin down three things: the flag parses into hubMaxMessageBytes, a message at the limit is accepted, and one byte over it closes the connection.